The grid's randomized owner session never covers a common real case: the owner asks a Yes/No question such as "Discard the changes?", with No as the default, while a cell edit is open, and the user answers with Return after having typed a few characters for the editor that are still queued. Any of three boxes can appear (the toolkit's message box, its input box, or MessageBoxA). The session should exercise this and check three things. Return must answer the default button. Type-ahead must not reach the editor while the owner is still inside a notification. An edit the box leaves open must get the focus back.

Today `openBox` pushes a `Pending` with a queued-input count and an answer. Once the box is up, the shown hook posts the queued input and then a `WM_COMMAND` carrying the answer straight to the box. The box is told which button was pressed, so nothing ever checks which button Return reaches or where the focus is. The message box path always calls MessageBoxA with MB_YESNO, and the input box path always passes style 1. That leaves the type-ahead case untested: characters meant for the editor are queued before a box takes the focus, and Return is pressed afterwards. The grid probably has trouble here. Its editor fights to keep the focus, the queued characters can land in the wrong place, and when the box closes the focus can end up in the frame instead of the edit.

I'll add a reaction, `kAskOverEdit`, and split the box-showing part of `openBox` into `showBox(kind, style)`. It picks the toolkit message box, the toolkit input box or MessageBoxA, installs both hooks, returns the box's answer, and pops the pending entry. Both reactions then go through one path, and `openBox` behaves as before. `Pending` gets `byReturn` and `typed`. For a Return-answered box, the shown hook first posts each typed character as `WM_CHAR` to the text editor's window. Then it starts a one-tick timer that resets input and sends a real VK_RETURN to whichever window has the focus. A second timer ends the dialog with `kUnanswered` (99) if Return reached no button. I'd rather use real keystrokes than post a `WM_COMMAND`, because the default-button promise only means something if Return travels the way the user's would.

`askOverEdit` records the state before the box comes up: the open editor, its column and row, its text, and whether it held the focus. It also records whether the owner is inside a notification. For that I keep a `notifying_` counter that is raised around `fireArmed` in `answer`. The typed text is a prefix of "xyz" of length b % 4, so it can be empty. Any answer other than IDNO fails. The text check applies only when the owner is inside a notification and the same edit is still open on the same cell. In that situation the grid should hold the type-ahead until the owner returns. After the owner returns the text may change legitimately, so checking it then would be wrong.

The focus promise can't be checked right after the box returns, because the grid probably restores focus later, when it settles. So when the same edit is still open and it had the focus beforehand, I store it in `leftOpen_`. `checkEditor` reads and clears that value at the next check. It fails only if the edit is still open with that same editor and the focus is elsewhere. An edit that closed meanwhile, or an editor that never had the focus, is not a failure.

There are some edge cases. Boxes can nest, because opening one ends an edit and the commit may prompt another. I cap `askOverEdit` at three pending boxes, and because each box takes the innermost answer, a Return box inside a click-answered box still works. If the grid is deleted while the box is up, or no edit was open, the answer check still runs but the edit checks are skipped. The header comments need the new reaction and the new promises.

On the grid side, probably its focus-loss tracking, the restoring of focus when it settles, and the replaying of held editor input back to the editor. All of that still needs a look alongside this change. Unit tests should cover each of the three boxes answered by Return with No as the default: the answer, where the type-ahead ends up, and the focus afterwards, both inside and outside a notification. A separate test should confirm that a message box focuses its default button even against a window that keeps taking the focus back.